A path of PATH_MAX bytes or more fails. If the tool is given such a path for an archive or input file, it cannot check whether the file exists and it cannot open it. It fails with a name-too-long error, even though the file is there and a shorter spelling of the same path works. A path built from thousands of "./" segments, for example, should reach the same file as the plain name. Paths of any length should be accepted, both when checking whether a file exists and when opening or creating it. Behaviour for ordinary paths should stay exactly as it is.

Right now NativeIsFile calls stat on the whole path, and NativeOpen calls open on it with its flags, which include O_CREAT when writing. Both hand the full string to the kernel. The kernel refuses any path of PATH_MAX bytes or more with ENAMETOOLONG, whether or not each component is short. So a long path such as one padded with "./" segments fails before anything about the file itself is checked.

I want one helper that both callers share. It first tries the call as it is now, against AT_FDCWD with the full path, so ordinary paths behave the same and cost nothing extra. Only on ENAMETOOLONG does it walk the path. It opens "/" or "." depending on the leading character, with O_PATH | O_DIRECTORY, then openat's each component up to the last slash, closing the previous descriptor each time. Empty components from doubled slashes are skipped. Then it runs the call with that directory and the final name. The call becomes a lambda over (directory, name), using fstatat and openat with the same flags and mode. I prefer this to chdir-ing through the components, because chdir changes process-wide state. I also prefer it to trying to shorten the string, which cannot fix a genuinely deep path. errno is saved around the final close so the callers still report the right error.

Some edges need care. If any open along the way fails, the helper returns -1 with that openat's errno. A single component that is itself too long still fails, which is correct. ".." components are resolved by openat, so they work as usual. A test should pass roughly 5000 characters of "./" before an archive name and check that the input is read and the output written exactly as with the short name.